The processor's main frame loop pushes every sample through the entire chain before it starts the next one: input gain, high-pass, pre-compressor, multiband compressor, mid/side stage, EQ, the parallel distortion and compression path, delay alignment, output gain and limiter. Each frame waits on all of those stages, so the per-block CPU cost is higher than it should be. I want the processing to run faster while the audio stays bit-for-bit identical, for mono and stereo, for any host block size, and with solo on or off.

Right now `processFrames` loops over `numSamples` and handles one frame completely before moving to the next. It reads the three smoothed gains, scales and sanitises the input into a two-element `main`, and runs `hpFilter`. It updates `peak`, then copies the filtered signal into `parallel`. After that it runs preComp, multibandComp, msStereo and fbEq on `main`. It runs addDist and addComp on `parallel`, each followed by its compensation on `main`. The main-path modules' compensation is then applied to `parallel`, the parallel path is optionally delayed through `addDelay`, the two paths are mixed using `add` and `solo`, the result is scaled by `out`, the limiter runs, and the frame is written back. Every stage depends on the previous stage's result for the same frame, so the CPU gets one long dependency chain per sample and little chance to overlap work.

Most of that chain is not a real dependency. A module's recursive state only links its own successive frames. I plan to process a run of frames, at most 64, one module at a time. Each module still sees the same frames in the same order, so its state evolves exactly as before. The work inside one module can then be pipelined across frames. I prefer this to rewriting each module for a whole block or vectorising channels. It needs no change to the module interfaces (`processFrame`, `processCompensation`, `process` keep their per-frame signatures), and it keeps the exact arithmetic, which is what makes a bit-identical result possible.

Ordering is the detail I have to get right. The three gain smoothers must still advance once per frame, in the order add, in, out, so I call all three in the first per-run pass and store `add` and `out` per frame. `peak` must still be taken after the high-pass and before the compressors. `parallel` must still be copied at that same point, with mono duplicating channel 0 into slot 1. `main[n][1]` must stay zero for mono, as the old two-element initialisation did. The final limiter pass writes each frame back to `channels` right after limiting it, at `start + n`.

One assumption needs a check before I rely on it. In the old order, a module's `processFrame` for frame n was interleaved with its `processCompensation` for frame n, and both came before frame n+1. In the new order, all `processFrame` calls for a run come before all compensation calls. For preComp, multibandComp, msStereo, fbEq, addDist and addComp, this is identical only if the compensation filters keep state separate from the main processing state, and do not read anything that `processFrame` updates per frame, such as a gain or latency that could change mid-run. I still need to look at each module's implementation to confirm this.

Edge cases: the last run is shorter when `numSamples` is not a multiple of 64, so every inner loop goes to `count`. The delay setup using `difference` stays before the loop, unchanged. The per-run scratch arrays live on the stack and are small, so no allocation happens on the audio thread. Nothing outside this function needs to change if the module-state assumption holds.

A test should keep a copy of the per-frame reference loop and compare its output bit for bit with the new path. It should cover mono and stereo, solo on and off, `difference` zero and positive, block sizes below, equal to, and not a multiple of 64, and gain ramps that cross run boundaries. It should also check that `inputPeak` matches.